The image-building test checks that each sample sits whole at a sector start, but it never checks the leftover bytes between a sample's end and its sector boundary. Garbage there could go unnoticed, so the test should require that slack to be zero.

Right now, inside the per-sample loop of PlacesWholeSamplesAtSectorStartsWithinTheExactSize, I check that the sample is inside the data and compares equal at its offset. Then I compute freeFrom in one expression: round the sample end up to 512 and add one sector. The bytes between the sample end and that rounded boundary are never looked at. If image creation left stale or random bytes in that tail, the test would still pass. A tail of zeros is probably what consumers of the image expect, but that needs a look elsewhere.

I'll split the expression into a named end and sectorEnd. Then I assert that data.substr(end, sectorEnd - end) equals a string of that many '\0' characters, with a "slack not zero" message. freeFrom stays sectorEnd + 512, so the rest of the bookkeeping does not change. When a sample ends exactly on a boundary, the slack is empty and the check passes trivially. The earlier ASSERT_LE only covers end, not sectorEnd. But substr clamps its count, so a short image gives a shorter substring, which fails the comparison instead of crashing.